The game's sound is incomplete and uneven. Many events make no sound: crashes, losing a life, boss kills, rocket launches, boss entrances. Music also keeps playing after a return to the title screen. Every sound, including the title screen's, should start and stop through one consistent path. That way sound behaves the same everywhere and can be tracked frame by frame.

Today the title screen talks to the korvex sound library directly. KeepTitleTunePlaying calls PlayBackgroundMusic(kTitleTune, 1) whenever IsBackgroundMusicPlaying() returns 0, which restarts the tune after it ends. StartGame calls StopBackgroundMusic before setting in_game and the other flags. Other files are moving to a shared layer in sound_calls.h, and the frame pass now clears the sounds started each frame. Any direct library call would bypass that per-frame record, so the title screen has to use the same wrappers. I'm choosing that over leaving the title on raw calls and special-casing it.

I keep including korvex/sound.h because the playing check still calls IsBackgroundMusicPlaying directly. The play-once wrapper has to match the current second argument of 1, so the restart-on-end behaviour stays the same. A test should check three things. The title tune is started again only on frames where nothing is playing. Entering the game stops the tune. Each start appears once in that frame's record of started sounds.